The find box's result list does not work well with a screen reader or the keyboard. As soon as results appear, the first row is made current, and the screen reader announces it as focused while the user is still typing in the field. Once the user has moved into the list, typing there does nothing to the query. Going back up to the field may leave the text selected instead of putting the caret at the end. Separately, after the window is resized, the list can stay where it was instead of sitting under the box. All four should behave as expected.

Today search() calls m_list->setCurrentIndex on row 0 every time results arrive. A list view reports its current row to accessibility as the focused item, so while the reader is still typing in m_field the screen reader keeps jumping to the first result. I still want that first row to be the one Enter opens. So after a search it should only be selected, through the selection model with ClearAndSelect, and not become current. Enter in the field and Down into the list then need a single rule for which row counts. That rule is chosenRow(): the current row if there is one, else the first selected row, else 0. fieldKey's Down then always sets the current index to chosenRow(), rather than only when none is current.

Moving between the field and the list currently uses Qt::TabFocusReason. A line edit receiving focus for a tab reason selects all its text, so the next key the reader types would replace the query. I'll use Qt::OtherFocusReason and add backToField(), which focuses the field, deselects, and moves the caret to the end. Up from the top row of the list uses it.

Typing inside the list should carry on the query. The list's own key handling would otherwise use printable keys for keyboard search among the rows. So listKey has to see the whole QKeyEvent, not just the key code. Backspace, and any event whose text starts with a printable character and has no Control or Alt held, goes back to the field and is re-sent there with QCoreApplication::sendEvent. The filter then returns true so the list does nothing with it. Shortcuts and navigation keys still fall through. Because of this, fieldKey and listKey change their signatures, and the header needs a forward declaration of QKeyEvent. fieldKey only reads the event, so it can take a const pointer. Re-sending the event while the filter is running is fine: the field has its own branch and handles it as a normal key press.

For placement, the filter only reacted to a Resize on m_window. The box lives in the menu bar's corner widget, and that corner can move after the window's resize event has already been handled, so the list ends up measured against the old position. I'll install the filter on the corner as well. Then a Resize or Move on any watched object other than the field or the list calls place() while the list is visible. Leaving out the field and the list avoids calling place() again in response to the list's own geometry changes.

One edge case: if the user clicks a row, the current index becomes valid and chosenRow() follows it, which is right. The focusChanged hiding logic is unaffected, because the focus moves stay within the field and the list.

Tests should pin down the following. After typing, there is no current index but row 0 is selected. Down focuses the list with row 0 current. Typing a character in the list appends it to the field text, moves focus to the field and refreshes the results. Up from the top row returns to the field with the caret at the end, so more typing appends. A second test resizes the form wider and narrower and checks that the list's right edge stays aligned with the field's right edge.